The set-export test for a long title does not build the song it describes. Its title should be 150 em dashes as the stored catalogue text holds them, so the test truly checks that an over-long name is cut cleanly while the other songs are still written.

The test ALongTitleIsCutToAFileNameAndTheRestAreWritten builds every song through make(). The other songs pass readable Cyrillic literals, so make() probably converts its arguments into the catalogue's cp1251 form. The long title, though, is already raw bytes: 150 copies of 0x97, the cp1251 em dash. Feeding those through the same conversion most likely damages them, since lone 0x97 bytes are not valid input. The note "450 bytes" also reads as if the title were counted in its UTF-8 form, not in the 150 single bytes it actually is. So the song under test is probably not the one the comment describes.

I will build that one song directly as song::Song. The artist goes through cp1251("КИНО"), the title stays as the untouched 150-byte run, the middle fields are empty, and the key is "C". The other two songs keep using make(). The assertions stay as they are: names[1] must be 253 bytes, made of "02 ", 82 dashes of three bytes each once turned into a file name, and ".cho". That pins down that the cut falls on a whole character and that the other songs are still written.